The merge page shows every file as plain, uncoloured text, even when the file's name makes its language obvious. When the merged file's language can be told from the output name, or failing that from the sides' names, the editors should colour the code. The colouring script should be served only to such pages, so plain files are not burdened with it.

Today run_merge_session renders the page once and answers GET requests for the page and for merge_page_script, which it deflates once through packed_script(). Every other non-POST request gets a 404. The page side is gaining a language lookup, merge_page_language, which puts a "language" field into the merge data and a script tag for merge_syntax_script ahead of the page's own script. The server has to answer that request. I will add a second static packed_syntax_script() that deflates assets::syntax_js once, in the same way as the existing script, because the asset is the same for every session.

I compute the language once per session, from the same merged and output_name that the page is rendered with. That way the server and the markup agree on whether the script exists, and a page with no language still gets a 404 for syntax.js. Passing the language in from render_merge_page would be another route, but calling the lookup again is cheap and leaves the render signature as it is. The tests pin down the lookup order: the output name first, then the sides. They also check that the script tag and the language field appear exactly when a language is found. A test of the server probably still needs a look, to confirm the 404 for an uncoloured page.